This file has some small tidiness problems. Its includes are out of alphabetical order, since cstdlib comes after ctime. Two conditions in the temporary-file cleanup run past the line width the rest of the file keeps to. The comment on the temporary-file name format also says "process name" when the name actually carries a process number. I want the file tidied so it reads consistently and the comment is accurate. Nothing it does should change.

The standard includes are meant to be alphabetical, but cstdlib currently sits after ctime. The comment above kTemporaryStart says the host and "process name" tell whether a writer is gone. The name pattern it documents is "~vessilo-HOST-PID-XXXXXX.tmp", so that part is a process number, and calling it a name would mislead someone reading IsStaleTemporary. The nearby comment on IsStaleTemporary already talks about "a process of this machine", so I am rewording this one to "machine and process number" to match. Two conditions are too long for the file's width. One is the prefix, suffix and size check in IsStaleTemporary. The other is the leading-'~' plus fstatat check in RemoveStaleTemporaries. I am breaking each at its || so every operand keeps its own line, which is how the rest of the file already lays out wrapped conditions.

None of this changes what the code does. The operands of each || stay the same and keep their order, so short-circuiting is unchanged: fstatat still runs only for entries starting with '~', and the compare calls still run only once the size check passes. Moving one include cannot change the build. No other code depends on comment text or line layout, so nothing elsewhere needs to change. There is no new behaviour for a test to pin down, and the existing tests for stale-temporary removal should pass as they are.